Switching the mail server's role between hub and gateway has two weak spots. If the step that installs the new sendmail.mc fails, and putting the old one back fails too, no sendmail.mc is left, and every program refuses to run until someone restores it by hand. Also, the new file keeps only the old file's mode, not its ACL, so group access granted that way is lost. A symlink, directory or other non-regular file at a template's name should be refused when opened. Any failure must leave sendmail.mc where it is.

Today `install_copy` renames sendmail.mc onto the backup name and then renames the temporary copy into its place. If that second rename fails, it tries to rename the backup back. If that also fails, the user gets "Double failure. Could not restore the backup file", and sendmail.mc is gone. After that, `mtactl -p` exits 255 with MSG_NOT_INSTALLED, and every other program refuses to run too. There is a window where the configuration is missing, and the current tests pin that behaviour down.

I want sendmail.mc never to leave its name. The backup can be a second name for the same file. I link sendmail.mc to a scratch name beside the template, the template path plus ".tmp.bak", and rename that over the old backup. Then one rename puts the copy in place. Each step is atomic, and the only move that touches sendmail.mc replaces it outright. MSG_DOUBLE and the restore path go away. The scratch name gets four more characters than the ".tmp" copy, so the static_assert on TMPFILE_SIZE has to allow for 8. A killed earlier switch may have left the scratch name behind. Only switches to the same template use that name, and the exclusive temporary copy keeps them apart. So I unlink whatever stands there before linking. If the rename fails, the scratch link must be removed too.

The failure modes change meaning. If the link fails (EPERM) or the first rename fails, that is MSG_BACKUP: sendmail.mc and the old backup stay as they were. If the second rename fails, that is MSG_INSTALL. sendmail.mc is still intact, but the backup already holds its contents. That is fine, because the backup then equals the live file. In every case the temporary copy and the scratch link must be gone. I turn the two RenameFault tests into one table over these three faults, using strace injection for link/linkat and for the first and second rename.

For the ACL, `copy_template` needs the open descriptor of the current sendmail.mc and the target mode. It copies the extended attributes onto the copy after the flush and before fsync. Order matters: setting an ACL rewrites the group bits, so `fchmod` with the narrowed mode has to come after it. Then the mask drops group write even when a named group entry grants it. The test should set `g:<nobody>:r`, switch, and compare `getfacl` output unchanged. Then it grants `rw` and switches again, expecting `#effective:r--` and `mask::r--`. It must skip where setfacl or ACL support is missing. The existing umask test should keep passing.

Opening the template with plain fopen follows a symlink and reads a directory until the read fails, which gives "Failed to read ...: Is a directory". The pid-file code in the other program already has the right open: O_NOFOLLOW, O_NONBLOCK, fstat, and EINVAL for anything but a regular file. I move it into the shared library as `open_regular`, add O_CLOEXEC, and use it for both the template and the pid file. Then a directory at the template name gives "Failed to open the new sendmail config file.: Invalid argument", and a symlink gives "Too many levels of symbolic links". Both cases go into the refusal test, which checks that every file is left alone.

The header needs <cstdio> for FILE. The old `is_regular` and `open_pid_file` helpers can go. The comment at the top of the switcher should state the new promise that sendmail.mc is never moved away.